When a model fixes a variable (by its bounds, or by an equality row on it alone) and that variable also appears in a constraint with other variables, it is taken out before the search. Its term is folded into the bounds of that shared row, and this can lose the true optimum. In one case, `4*b2 - 1e14*b0 + 2*y5 == 20` was left where `- 1e15*k1` had stood beside -3e15. Fixed variables should be taken out only when nothing else depends on them. All others should go to the search, so results stay correct.

Today `fixed_columns` goes through each column. It asks `fixed_value` whether the column is fixed. It then moves the column's term into the bounds of every row the column is in, including rows shared with other columns, and takes the column out whenever those moved bounds come out exact. Exact doubles are not enough, though. A shared row whose bounds have absorbed a large constant such as -1e15*k1 is a different row for the search, and the optimum is lost. The checks on exactness cannot catch this, because the arithmetic itself is exact.

So I skip a column unless every row in `rows_of[j]` has exactly one entry, measured as the gap between `row_start[r + 1]` and `row_start[r]`. A column in any shared row stays in and is left to the search. I could try to limit coefficient magnitudes instead, but any threshold would be guesswork. The existing exactness loop probably still runs after this check, though with only one-term rows it has little left to do. The header comment and the test comment need rewording. The test should keep `x == 3` in place because `x` also appears in `x + y <= 10`, and take out `z`, which is fixed by `2 * z == 8` alone. It should expect objective 3 with x=3, y=7 and z=4.